The TEF transaction route and its sibling handlers each take the raw request text and parse it themselves. Each keeps its own copy of the 32-bit integer conversion and hand-writes the claim and release of the single TEF operation slot. The values of the running operation (operation code, amount, installments, cancellation NSU, payer name and the concluded, cancelled and processing flags) sit as loose members of the central object. I want handlers to receive the already-parsed request, to share one integer conversion and one way of holding the slot, and to read and write the operation's state as one unit. That makes the threading rules easier to keep.

Today StartTransaction receives the request as a string and calls ParseJsonObject itself, returning silently when that fails. It hands the object to ReadRequest, which uses a file-local IntegerOf to turn operation, sale_id and number_of_installments into 32-bit integers. That helper throws "'x' não é um valor inteiro válido" when the text is not an integer or is out of range. The session code has an almost identical IntegerClaim, so the same rule lives in two places. The slot is claimed with BeginTefOperation and released by a small local struct whose destructor calls EndTefOperation. CheckPinpad repeats that struct word for word.

After the slot is held, the handler writes fNsuCancelamento, fOperacao, fPayerName (transaction only), fVenda_Id, fValorTransacao and fQtdParcelas (not for reprint). Inside the try it resets fConcluido, fPodeCancelar and fCancelado and sets fProcessando. These loose fields are what the header calls "the other strings" that belong to the operation's thread. Nothing groups them, and every handler touching them has to remember which ones to reset.

My plan has three parts. First, the handler signature becomes const TJson&, so the router parses once and StartTransaction starts straight at ReadRequest. Second, the integer reads go through the shared StrToInt instead of IntegerOf. I need to confirm it rejects the same inputs and keeps the same message, because that text goes to the client through FormatErrorMessage. Third, the slot becomes an RAII TTefOperationSlot that exposes Claimed(), and the handler returns when the claim fails, as it does now. I prefer that to a WithTefOperation-style lambda here. The body is long, sends its own messages and returns from several places, and a scoped object keeps it readable. CheckPinpad can then use the same slot type.

The operation values move into TOperationState (FOperation). The handler fills a request record and calls Begin once. That record carries hasAmount and hasPayerName so the old conditional writes survive: a reprint must leave the amount and installments untouched, and only a transaction sets the payer name. The handler then reads Operacao(), ValorTransacao(), QtdParcelas(), NsuCancelamento(), Cancelado() and Concluido() through accessors. fVenda_Id stays with the sale context and is still assigned directly when the request carries sale_id and is not a reprint. Begin should also reset the concluded, cancellable and cancelled flags and mark the operation as processing. The catch block clears processing through SetProcessando(false). That reset moves ahead of driver initialization, which I think is harmless since the slot is already held.

Other work comes with this. The router has to parse the body before dispatching and answer non-objects itself. The route table's handler type changes, and the json_writer include moves to wire/. CheckPinpad no longer checks type itself, so I need to see where that check now lives. The TEF callbacks that set fConcluido, fCancelado and fPodeCancelar must switch to FOperation, or they will write fields nobody reads.

Tests should cover these cases:
- A value outside the int32 range in operation, sale_id or installments returns the same error text as today, and the driver is never called.
- A second request arriving while one runs is ignored and does not change the running operation's values.
- The slot is released after an exception, after an early return and after normal completion.
- A reprint keeps the previous amount.
- A cancellation passes the NSU, date and value to the driver.
- A failed or cancelled CRT still sends status "unauthorized" or "canceled" with the usual failure message.